When a picture box is drawn on point by point, every dot still costs a full repaint of the shown image: the background plus all points is kept up to date, and changed rectangles are copied from it into the window. For drawings made of many small dots this makes drawing much slower than it needs to be. Plotting should cost about the size of the dots themselves.

Today compose() builds m_background and then m_shown, which is the background with every dot or the layered canvas over it. Each drawn or erased dot goes through touched(), which merges neighbouring changes on the same rows into an m_run rectangle. closeRun() then reports that rectangle to m_painting.changed(), and KeptPicture copies it out of m_shown. So m_shown must always be current, and restoreDot has to patch it whenever a dot goes away. My plan is to stop copying and instead describe each change. A dot drawn becomes a fill with d.rgb. A dot gone becomes a fill with m_backRgb when the back is plain, and otherwise a restore from m_background. KeptPicture can then redo these directly in the window's buffer. Once that works, the run merging and restoreDot are no longer needed.

m_shown stays, but it is built lazily by shown(), guarded by m_shownCurrent. It is only needed when a paint cannot trust the buffer, or when a told change is a Copy. m_shownCurrent has to be cleared on a resize, on a background change and in composeBackground. Any other path that changes the dots without noting them probably needs a look as well. noted() has to clip the dot to m_size. A test should draw and erase dots over a plain back and over a picture back, then compare the widget's grab against the composed image, both after quick paints and after a full repaint.